In the compressor curve kernel, the lane fallback for exponents out of range is decided twice. The vector path builds its own out-of-range test, and the scalar fallback tests each lane again with a separate scalar comparison. The two tests can drift apart or disagree at the edges, so the fallback should recompute exactly the lanes the vector path flagged, and no others.

curveEnd computes `outside` as the negation of `absolute (c.exponent) < 700.0`, stores the vector result, and calls the cold targetsOutsideRange when any lane is flagged. That function then loops over the lanes and re-evaluates `! (std::abs (c.exponent[lane]) < 700.0)` by itself. The mask and the scalar check express the same rule twice. If the threshold or the vector `absolute` ever changes, or the scalar abs differs on NaN or signed zero, a lane could keep a bad vector gain or get recomputed needlessly. I'll pass the already-computed VL mask into targetsOutsideRange and index it per lane. That gives one source of truth, and the cold path does slightly less work. Letting the vector code call a scalar predicate instead would undo the point of vectorising.

NaN exponents matter: the negated `<` flags them as outside, and I want the lane mask to flag them identically. The function is noinline, so passing `outside` by const reference is fine. I should check whether anything else calls targetsOutsideRange. A test should force lanes with exponents around the threshold, plus a NaN, and check that only those lanes take referenceTarget's value.